The editor's LaTeX helpers treat text inside % comments as if it were live. If an old \documentclass line is kept commented out above the real one, the class dialog reads and rewrites the wrong line. Comments also leak into label, bibitem, index-anchor and title scans. The helpers should ignore commented-out commands, so that choosing a class changes the line pLaTeX actually compiles.

The class command probably finds the first occurrence of \documentclass in the text. It does not check whether a % earlier on the same line turns it into a comment. With "%\documentclass{jbook}" above "\documentclass[a4j]{jarticle}", the dialog then starts from jbook and edits the comment. The real jarticle line stays as it was, so the class the user picked never reaches pLaTeX. The same naive search seems to sit behind the label, bibitem, index anchor and title/author/date/pagestyle scans. The label scan also counts \labelsep as a label, taking the {x} of \textbf as its name. One comment-aware scan should serve all of these helpers instead of a separate fix in each. It has to treat \% as a literal percent and \\% as a line break followed by a comment. It also has to reject longer command names such as \titleformat or \pagestylex. The comment should end at the line break.

This end-to-end test should pin down the visible result. The commented jbook line stays untouched. Picking the combo entry at index 2 rewrites the real line to "\documentclass[a4j,10pt,onecolumn,twoside,titlepage,openright,final]{jbook}". The document uses \chapter, which exists only in a book class, so a clean pLaTeX run proves the new class took effect. The test skips when /usr/bin/platex is not installed.